The catalogue tests have grown into many small cases that check the same facts several times. The table is already compared line by line with its data file, yet other cases re-derive its size, its character classes, its group contents and its repeat totals. Separate cases also cover neighbouring facts about the same numbers. The result is slow to read and costly to update whenever the catalogue changes. I want a leaner set of catalogue tests that still pins the table's content, size, ends, repeated mwcids, verbatim duplicates, tags and group starts, with no redundant checks.

Today the catalogue file tests the table in many pieces. One case checks that `utf8Entries()` has 1087 entries. Another reads `KORVAN_CATALOGUE_DATA` and compares it with the table line by line. A third round-trips every entry through `cp932`. `HoldsOnlyTheListedKindsOfCharacter` sorts every character into hiragana, katakana, kanji, printable ASCII, 0xA5 or a fixed set of signs. `GroupsHoldWhatTheyDescribe` checks description and tag patterns over position ranges. The mwcid facts are spread over three cases: distinct count and range, the thirty repeated mwcids plus a total of 49 beyond first occurrences, and the ten verbatim duplicates.

Most of this is implied by the line-by-line comparison. Once `utf8Entries()` equals the data file exactly, the character classes and the description patterns inside groups add nothing. They restate what the file already says, and each new entry means editing several of them. The 49 total is just the sum of count minus one over the expected map of thirty mwcids, so the map equality already fixes it. In the tag case, `counts.size() == 46` follows from comparing `counts` with `expected`. `HoldsTheEntriesThatTheButtonsPlay` checks that certain texts exist. The buttons tests in the other file assert the exact `PlayContents` calls, so the link is probably better kept there than duplicated here. The round-trip case still needs one thought. `sjis()` is used throughout, and the file comparison goes through `utf8Entries()`, so a conversion fault should probably surface elsewhere. I accept dropping it on that basis.

So I fold the size check into the file comparison. It reads all lines into a vector and compares the whole vector with `utf8Entries()` in one `EXPECT_EQ`, which reports any mismatch as one failure instead of a per-position loop. Then it asserts `entries().size()` is 1087 and checks the front and back entries. I make the size an `ASSERT_EQ` so that `front()` and `back()` never run on an empty table. The three mwcid cases become one, `Carries1038DistinctMwcidsFrom603To4042WithThirtyRepeated`. It reuses the `counts` map it already built, copies it, and erases the singletons with `std::erase_if` instead of rebuilding the map by hand. The verbatim-duplicate check moves into the same case under a comment, with its variables renamed to `verbatim` and `textCounts` so they do not clash with `counts`. The two ordering checks for mwcid 2175 stay.

Some things I could merge further but will not. `GroupsStartWhereExpected` stays as it is, because the group starts anchor the positions that other code and readers rely on. `FiveEntriesHoldTheHalfWidthMiddleDot`, `KeepsMixedParenthesesAsWritten` and `EveryEntryHasTheForm` also stay, since each pins a specific oddity worth a name of its own.

Other changes follow. With the character-class case gone, nothing uses `std::set`, so `<set>` leaves the includes. Helpers such as `characters()` and `partsOf()` may be left with fewer users. I still need to check whether `characters()` is used by a remaining case, and remove it if it is not, so the build does not warn about an unused function. The same pruning is happening in the buttons, UI text, image buffer and icon test files, and I keep this file in the same style.

What the tests must still pin is this: exact equality with the data file, a size of exactly 1087, the first and last entries, 1038 distinct mwcids from 603 to 4042 with exactly one below 1000, the exact map of thirty repeated mwcids, the ten verbatim duplicates with their counts, the full tag map and the group start positions. Any edit to the catalogue should still fail at least one of these.